Two of the benchmark programs each build a one-second static sound buffer by hand. One plays a 441 Hz tone to probe block sizes, and the other times saving an exported recording. Each copies the same format bytes, flags, buffer creation, lock, byte packing and unlock. Each benchmark should only have to describe the samples it wants, and the shared header that already supplies the benchmarks' WAV files should also give them a buffer filled from those samples. This keeps the two from drifting apart.

Today both benchmarks fill a vector of bytes in little-endian order, one pair per 16-bit sample. They then set up a BufferDesc with kBufferDescSize, the DSBCAPS_CTRLFREQUENCY, CTRLPAN and CTRLVOLUME flags and the same 16-byte format table for 44.1 kHz 16-bit mono. They call CreateSoundBuffer, Lock the whole buffer, std::copy into the first locked region, and Unlock. The only real difference between them is how the samples are computed. So I want a helper in the shared bench header that takes a SoundDevice reference and a vector of int16_t samples and returns the unique_ptr<SoundBuffer>. The callers then keep an int16_t sample vector, which reads better than hand-split bytes.

Inside the helper I pack each sample through a uint16_t cast, low byte first, which gives the same bytes the callers produced with their signed shifts and masks. The buffer size is twice the sample count, matching the old 2 * rate. Like the callers, I write everything into regions.first and assume the lock returns one region covering the whole buffer, and I do not check the create or lock results. Both were already the case in the callers, so behaviour stays as it was. The header needs the sound_device include, plus memory for unique_ptr. Both callers must include bench_files.h and pass *device. A quick check should confirm that the tone and the chord sound the same as before, in particular that negative samples keep their sign after packing.